Under a low limit on open files, a run of velorize can fail files. Its helper threads use up the descriptors that each file's own open needs. A low limit should slow the run down instead, and every file should still be handled.

Today the ReadAhead constructor clamps the thread count with std::max(1u, threads), so at least one reader thread always starts. BatchRun::RunInOrder is going to size the read-ahead from SpareDescriptors(). When no more descriptors are free than the journal and UI keep, plus one for the file being tagged, it passes zero. The clamp would turn that zero back into a thread, and that thread could take the descriptor the tagging needs. So I store threads as given. In At(), I return right after next_ and Limit() are updated and before the start-the-threads branch, so with no threads nothing is ever read ahead. The header comment should say so. Stop() and the destructor probably cope with threads that never started, but I still need to check that.

Along with this, the worker counts in RunConcurrently and InOrder are capped by spare descriptors, though never below one. WalkAhead lists a folder itself when a thread hits EMFILE or ENFILE. The CLI test runs under prlimit --nofile=10 with 120 files across 12 folders, and covers --show, --jobs 1, --one-shot and csv. It should check that every run exits 0 with the full line count, and that all files end up as one-shots.